The import of an old database into the main database is only checked against a client table that has rows and ordinary column names. Two cases are unguarded. A client table with no rows, whose column names begin with a digit such as "2024", should still come across as an empty table with its columns intact. A summary entry whose column name breaks the column name rule should stop the import and leave the main database as it was. Both need to hold so that real old files migrate predictably instead of half-migrating.

The fixture's `fill` builds one folder, one template with three controls, and one client table, `资料表_Clients`, described by three rows in `资料总表` and holding two data rows. The import test then checks `InfoSummary` and `Info_1`. That leaves two gaps. No table arrives with zero rows, so nothing shows that a table is still created when there is nothing to copy. Every column name is a plain word, so nothing tests a name the import has to handle with care, like one starting with a digit. The failure table lists missing tables, an undescribed column and a missing key row, but it has no entry for a column name the import must refuse.

I am adding a second client table, `Spare`, to `fill`. It gets two summary rows, for `ID` and `2024`, and a data table `资料表_Spare` with an integer `ID` and a text `2024` column, and no inserts. In `InfoSummary`, ids run on from Clients, so Spare's rows should be 4 and 5. The `ID` column should be renamed to `id`, as it is for Clients. `2024` should keep its exact name, with the same 80.5 width the `summary` helper gives every row. The data table should be `Info_4`. That matches Clients landing in `Info_1`: the table seems to be named after the id of its first summary row, though the importer still needs a look to confirm that. The test should pin `Info_4`'s columns to exactly `id` and `2024` in that order, and its rows to an empty list.

For the rejection case I am adding a row to `failureKeepsMainDatabase_data`. It rewrites the `2024` summary entry to a name containing a double quote, a closing parenthesis and a comment marker. That name clearly breaks the column name rule, while `2024` itself must be accepted. The expected table count is 6, the same as the other summary and data-table faults. So the import should stop at the same point, and the existing body of `failureKeepsMainDatabase` should then find the main database untouched. I am deliberately rewriting an existing description instead of adding a new column to the data table, because then the only fault in the file is the bad name.

Since `fill` feeds every test that uses the old fixture, I need to check that the other failure rows still behave. "table without key row" deletes every summary row whose column is `ID`, which now also removes Spare's key row. That should still fail, and probably at the same count. The other tests' expectations on `InfoSummary` may need a look too, if any of them read it.

Separately, the comment describing the fault column and the table count sits above `oldTicketFileIntoMainDatabase`, where it describes the wrong function. I am moving it down to `failureKeepsMainDatabase_data`, which is what it documents. I am also widening the comment on `fill` to mention the empty table.